A new feature is on its way: recovery copies that keep unsaved texts from the editor and the address book, so that an end nobody asked about loses nothing. These copies need a per-user private folder on the host. That folder has to be made when it is missing and refused when it is a link, is owned by someone else or is open to others. The private temporary files already do exactly this check, but the check lives only inside that file. The recovery folder should get the same check and the same entry-name rule, and both features should log a warning when they refuse a folder.

Today this file has its own `openPrivateFolder`. It does several things in order. It runs `mkdir` with mode 0700, then `chmod`s it back to 0700 in case the umask took bits away. An error other than EEXIST becomes a result code, with ENOENT and ENOTDIR mapped to ERROR_PATH_NOT_FOUND. It opens the path with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link in the folder's place is refused. It then `fstat`s the descriptor and refuses the folder if another user owns it or if its mode bits are not exactly 0700. A local `refuse` writes a qWarning naming "The private temporary folder" and the reason. `isPlainName` guards every entry name passed to create, claim and delete.

The recovery copies need the same guarantees for their own folder. The new module already includes `platform/os/PrivateFolder.h` and labels its folder "The folder of the recovery copies". Copying the mkdir, open and fstat sequence into it would give two copies of a check where a slip in either is easy to miss. So I am moving the body into a shared `OpenPrivateFolder(hostPath, what, rc)`, with the caller's description passed in for the warning. I am keeping the local `openPrivateFolder` as a one-line wrapper, so the three call sites stay as they are. The header comment no longer promises O_PATH, because the shared helper now decides how the folder is opened. In the same way, the three call sites switch to a shared `IsPlainEntryName`. The recovery code will probably check its copy names with it, and a single rule for what may be joined under the folder is what I want.

The edge cases have to survive the move unchanged. A freshly made folder must still get its `chmod` back to 0700. A missing parent must still map to ERROR_PATH_NOT_FOUND. A link or a non-folder must still fail with ERROR_ACCESS_DENIED, and so must a wrong owner or a wrong mode. Every failure must close the descriptor and return -1. On success the result code must be NO_ERROR. The warning text should still name the folder and the reason, now prefixed by whatever `what` the caller passes in.

Other work follows from this. The new header and its source need the moved code, and the build files need the new source listed. The local `isPlainName` stays in this file for now. With no callers left it will probably raise an unused-function warning, so I should remove it or move its body into the shared function. I also need to check that `IsPlainEntryName` rejects the same names `isPlainName` did, for example anything with a path separator.

Tests should cover the private temp file paths as they are today. A symlinked folder, a folder with mode 0755 and a name containing a separator should each be rejected with the same codes as before. Create, claim and delete should still work in a fresh folder. The recovery tests, which use a temp drive, will exercise the shared helper under the other description.